When a host sends a block longer than it announced at activation, the plug-in grows its work buffers on the audio thread. The audio thread should never allocate, free or lock, whatever block sizes arrive. The test harness should also count frees made inside process calls, so tests can hold the plug-in to this.

The harness's render loop wraps each process call in an AllocationGuard and adds guard.count() to Render::allocations. It records nothing about frees. The block-size test checks allocations only when no block is longer than announced. It exempts longer blocks because processActive reassigns monoIn and monoOut when they are too small, and reassigning a vector can allocate and free. I am changing the plug-in to cut long blocks into pieces no longer than the work buffers, so that exemption can go. I could keep counting allocations alone, but a piece path that frees or shrinks a vector would then slip past the test. So Render gets a releases field, filled from guard.releases(), next to allocations. That accessor probably still needs adding to AllocationGuard.

The test should then expect zero allocations and zero releases for every cut, including blocks longer than announced and single frames. The output must also match the reference bit for bit. This pins down the piece path: event times go through applyBefore with the piece offset added, and mixToMono, copyToOutputs and zeroOut work at the piece offset.